The shell platform interface reports fallible values through its own variant-of-value-or-error-text alias, unlike the rest of the codebase. Implementations have to unpack and repack results, and callers have to use variant lookups. The interface should use the project's shared result type so errors flow through unchanged.

Right now `ShellPlatform` declares a local `Outcome<T>` alias, a `std::variant<T, std::string>`, and uses it for `autostart_is_enabled` and `log_dir`. The real platform receives results from `runtime::Autostart::is_enabled()` and `app_.log_dir()` that already expose `error()` and `value()`. It has to take them apart and rebuild a variant. The command handlers then probe the variant with `std::get_if<std::string>` and `std::get`. That unpack-and-repack step is pure friction, and it is easy to get wrong. I'd rather drop the alias and return the shared `Result<T>` from "common/result.hpp". The alternative of keeping `Outcome` and adding conversion helpers would only hide the duplication, not remove it. The variant include goes away. I add `<vector>` because the header uses `std::vector` in `start_program`, which `<variant>` may have been pulling in indirectly.

Every override has to follow. `AppShellPlatform` can return the runtime results directly, probably because they are the same `Result` type. The missing-plugin case becomes `Result<bool>::err(kNoAutostartPlugin)`. `FakePlatform` builds its results with `ok`/`err`. `get_autostart_enabled` and `open_logs_folder` test the result with `!` and read `error()`/`value()`. Tests should pin down that both the missing-plugin case and a plugin error still produce the same "Failed to check autostart status: " prefix. They should also check that a log-dir error surfaces as "Failed to get log directory: ".